The cleanup that deletes the ~vc*.TMP files a killed extraction leaves in a folder sits inside the archive extraction code. Code outside the archive unit therefore cannot call it without depending on that unit. It should become a general support routine that behaves exactly as it does today, once per folder and process.

Today `RemoveLeftTemporaries` lives in the archive file next to `TTargetFile`, which calls it before creating a target. It keeps a function-local static `std::set` of upper-cased folder names, so each folder is scanned once per process. It then finds `~vc*.TMP` in the folder, skips directories, and passes each match to `vcl::DeleteFile`. A file still being written is open without sharing, so its delete fails and it stays. I want other callers to use it, probably the uninstall code, which stops including `archive/routines_ArchiveFiles.h`, without pulling in the archive unit.

I move the function as it stands into the support API file, in namespace `support`. I don't copy it, because the once-per-folder set has to be shared: a second copy would rescan a folder the first already cleaned. That file now needs `<set>` and `vcl/sysutils_files.h`. The archive file drops `<set>`, and `TTargetFile::Create` now calls `support::RemoveLeftTemporaries`. The declaration and its comment move from the archive header to the support header. The folder must still end with a backslash, because the pattern and each file name are appended to it directly.

A test should check three things. Leftover `~vc*.TMP` files are deleted on the first call. A second call for the same folder in a different letter case does nothing. A matching directory is left alone.